Mistakes in a language definition's word lists get through the compiler silently and only show up later, at run time or as a wrong lookup. A variable can be given a number outside the entity record's slots. A list line can hold extra words, and all but one are dropped without a word. A folder file with a second "." in its name gives a word that names a file that does not exist. Datatable labels can repeat or be a bare ".". Stray control characters get into lines. Each of these should be reported, naming the file and line, so authors can fix their lists.

Right now `add_list_word` checks a word only for being a valid name and, when asked, for being repeated. A variable entry in the language file takes any number, even though the run time keeps variables in the entity record's fixed slots. A number like 100000 or -5 compiles cleanly and then gets dropped when a script runs. I'll pull `ENTITY_VARIABLES` in from the runtime's entity header. When the target is `variable_list_index` and the number falls outside 0 to `ENTITY_VARIABLES - 1`, that is an error, and the message should give the valid range and the location. A test should cover -5, 100000, the largest int and the first number past the end, and should accept both edge slots.

The list readers (`inline_list` and both branches of `list_file`) take token 0, or tokens 0 and 1, and silently ignore the rest of the line. I'll add one helper that warns when a line has more words than expected (one, or a number and one word) and names the word that was kept. It stays a warning because the current behaviour, taking the first word, is probably what the author meant most of the time.

In `list_dir` the word is the file name up to its first ".". With a fixed extension such as ".TXT", a name like "A.B.TXT" gives the word "A", which points at "A.TXT". I spot that by comparing the word's length with the name minus the extension. I only do this when the extension starts with "." and is not ".*", since otherwise there is no fixed tail to measure. For the script list this is an error and the file is skipped, because the script could never be found under that word. For other lists a warning that spells out the file the word actually names is enough.

`list_of_lists` in index mode used to pass `index_list` through to `read_list_file`. The test expectations suggest that flag splits at commas as well, so ".ONLY," became "ONLY". I'll read with blank splitting only, to match how the datatable side probably splits its label lines. Otherwise a label's row could drift. The index branch becomes its own block. A bare "." gets a warning and is skipped without taking a row number, which I believe matches the datatable. A label repeated within one file gets a warning, tracked per file, because only its first row can be reached by name. One existing expectation changes from "ONLY" to "ONLY,", and that change needs a note in the test.

`PARSER_for_each_token_line` will scan each line for a control byte (below 32 other than tab and CR, or 127). If it finds one it reports the hex value and the column, then skips the line. A skipped line plus an error is better than a word that holds an invisible byte.

Other parts have to move along with this. The script reader now uses arenas, so `word_at` takes the words by `auto`, and `PARSER_find_word` takes a `std::string_view`. `PARSER_find_word_list_name` is called a lot, so I'll keep a static name index that is rebuilt whenever the number of lists changes. A rename after creation would defeat the index, so I keep the linear search as a fallback to stay correct. Reset has to call `PARSER_index_archetypes` again, and `PARSER_parse` has to flush the buffered listing after `compile_scripts`. The tests should check the exact message texts, that only the expected number of messages appears, and that the word lists still come out right.